In the contour lines dialog, a value row added with the add button while the dialog is open is not held to its range the way the rows it opened with are. If the user types a speed in it below the grid's lowest, OK should stay disabled and the box's tooltip should name its range. Toggling the equally spaced mode must not lift that hold. Once the box holds a valid value, OK should come back and the tooltip should clear. Without this, OK can be pressed while a box shows a value it will not keep.

The dialog's other rows already keep OK disabled while a box holds no value of its own, and show their range in the tooltip. I think that guard is attached once, to the boxes that exist when the dialog is built. A box created later by add_button gets no guard and does not feed OK's enabled state, so typing 100 into it, below the grid's 500 m/s, leaves OK as the modes alone decide. The fix is to guard every row box when it is created, whichever path creates it.

OK's state then has to combine two rules. The modes' own rule stays: without rows and without the equally spaced mode there is nothing to take. The new rule is that no guarded box may be left without a value. I will not check the value on accept and refuse it with a message instead. The other dialogs settle on "Held" for spin boxes: no message, because the box already shows its range. Clicking equallySpacedCB recomputes the state and must not re-enable OK over a held box. remove_all_button has to drop its boxes from whatever tracks the hold, so a removed bad box cannot keep OK disabled.

The test shows the dialog, adds a row, processes events, and checks that the new box is visible. It then types out of range and expects OK disabled and "500.00" in the tooltip. It toggles equally spaced on, expects OK still disabled, and toggles it back off. After retyping a valid value it expects OK enabled and an empty tooltip. Finally it removes all rows with equally spaced off and expects OK disabled.